The user parameter fuzz target checks ranges and the read/write/read round trip. It does not check that a file the game accepts as sound is written back in a form the game still accepts. If that breaks, the game would set aside its own output at the next start.

Right now the target reads the fuzz input with getparamuser, writes it, reads it back into q, and checks that memes(p, q) holds and that contenuparamuser gives the same text both times. None of this asks whether the written text would be judged damaged by whatever decides to keep a parameter file aside at startup. That decision probably sits behind contenuabime in shell/core/paramabime.h, so I'll include that header and use the same predicate the game uses rather than write a second, looser notion of "damaged" in the fuzzer.

The property is an implication. If the raw input viewed as a string_view is not damaged, then contenuparamuser(p) must not be damaged either. An input that is already damaged constrains nothing, because the game may repair it in any way it likes. I also need to confirm that contenuabime takes a string_view, or something a std::string converts to.